When transferring thousands of small files over FTP in one session, each transfer becomes slower than the one before it, so large batches crawl toward the end. Per-file speed should stay roughly constant no matter how many files the session has already moved.

In Session::PerformOnce I set up the curl handle for every request. It gets a fresh connection when m_freshConnection asks for one, plus the connect and server-response timeouts. I leave the DNS cache settings at libcurl's defaults. libcurl keeps each address it resolves for about a minute. For FTP that includes the data connections, and each transfer opens its own data connection on a new port, so every file adds an entry. Before each new connection libcurl walks the whole cache. With thousands of quick transfers the cache only grows within that window, and the lookup cost grows with it. That explains the steady slowdown.

I could try to trim the cache or reuse data ports, but neither is really under my control. Setting CURLOPT_DNS_CACHE_TIMEOUT to 0 keeps nothing. The cost is one real lookup when the control connection is made, which is cheap next to the scan. A test should run many small transfers in one session and check that the time per file does not keep rising with the count. It should also check that a reconnect still resolves the host correctly.